A wide pen's open Arc is currently drawn like a closed shape's frame, pulled inside the bounding box, so it lands in a different place from the expected result. The Arc should follow the box's outline, and the file's header comment should say so, so that callers know where wide arcs land.

The header comment currently says that shape frames of wide pens lie inside the box, the way PS_INSIDEFRAME draws them, and that wide lines have round ends and joins. That rule covers every shape. But an open Arc is not a closed shape. Its stroke should be centred on the ellipse outline, the way a polyline is centred on its points, and should not be moved inward by half the pen width. The drawing code probably treats Arc like Ellipse or Pie when it handles wide pens, so that code needs a look and a fix in whichever file draws arcs. The comment must then limit the inside-frame rule to closed shapes and add the centred-outline rule for Arc.

I am keeping the inside-frame behaviour for closed shapes and not centring everything, because only the open Arc is mis-documented. Changing the others would move pixels that are currently right.

A test should draw a wide-pen Arc and check that its stroke spreads half the pen width on each side of the box's ellipse. It should also check that an Ellipse drawn with the same pen still stays inside the box.